The memo reports focus changes to its form directly from its focus-in handler, so a click that moves focus into it is not handled the way it should be. One example is form code that reacts to the focus change by opening a modal window. The memo should report focus-in and mouse presses consistently, and it must not break if the press handling destroys it.

Right now Memo::focusInEvent calls QPlainTextEdit::focusInEvent and then, if back and its Form() exist, calls FocusMoved with the event's reason. Nothing links that focus notification to the mouse press that caused it. So when a click gives focus to the memo, the form reacts in the middle of the press and the press then carries on regardless. Form code may, for instance, open a modal window; Window::event will now count WindowBlocked events for that case. I am moving both paths through a keeper_ member. The focus-in path calls keeper_.FocusIn(this, event). A new mousePressEvent override calls keeper_.PressHandled once the base class has processed the press. I pass viewport() rather than this, because in a QPlainTextEdit the viewport is the widget that actually takes the mouse.

The base press handler can run form code, and that code may delete the memo. I hold a QPointer<QWidget> guard and only touch keeper_ if the guard is still alive. I still need to check how keeper_ is declared in the header and whether other controls follow the same pattern. Tests should cover three cases: a click that moves focus into the memo, a keyboard focus change, and a press whose handler opens a modal window or destroys the memo.